The upload page tests have no way to change how many uploads may run at once. Tests that check queuing and concurrency behaviour on the uploading page need to set that limit and have the page pick it up at once, without restarting the application.

The test fixture already has helpers such as InstallFakeUrlOpener and FillAndConfirm, but none that touches the parallel-upload limit. The limit probably lives in the persisted config under the "upload" section as "maxParallelTask". So a test could write the value, but the uploading page would likely keep whatever it read earlier and not react. That means the helper has to write the setting and also tell the page to reload it. I'll fetch ZLPersistConfig through GetSharedObject and call SetInt64. Then I'll use IMainOperation's NotifyPage on page_uploading.xml with a "MaxParallelUpload" message, which still needs a fixture declaration.

I'm choosing to notify the page instead of reconstructing it, because rebuilding would wipe out any upload state the test has set up. Still to check: whether the page really handles "MaxParallelUpload" and whether a zero or very large limit is treated sensibly. Tests using the helper should confirm that no more than the set number of uploads run at once. They should also confirm that queued uploads start when the limit is raised.